Parameterised test cases for the damaged-bitmap tests are reported by gtest under bare numeric indices, so a failure report doesn't tell you which damage scenario broke. Each instance should carry a readable name derived from its description, so failures can be identified and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of Damage values. Without a name generator, gtest suffixes each instance with its position, so a failure points at a number and I have to count through the Values list to find which case it was. Each Damage already carries a human description in its `what` field, such as "4 billion colours" or "run-length compressed". So the simplest fix is a generator lambda as the fourth argument that builds the name from `what`.

gtest only accepts alphanumerics and underscores in parameter names, and these descriptions contain spaces and hyphens. I'll map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum so any char value is handled without undefined behaviour. That needs <cctype> and <string>. The descriptions must stay unique after mapping, since gtest rejects duplicate names. The listed ones do, so the test binary's case list should show all of them with their mapped names.